When solve-field is reached through a symlink, or when another Python installation such as conda or a virtualenv puts its python3 first on PATH, our plate solver can fail. solve-field looks for its Python beside the path it was started by, and failing that it takes whatever python3 comes first on PATH. A user's environment should not be able to break solving. Tools should find the interpreter and helpers installed beside them. Callers also need a way to read a tool's standard error on its own, apart from its standard output, when they want that.

Right now ToolProcess::start spawns the program by the path it is given and passes environ through unchanged. It opens one pipe with pipe2 and O_CLOEXEC and dups its write end onto both stdout and stderr. It records that pipe's inode in outputPipe so that killOutputHolders can later find and SIGKILL any process still holding it. If the configured path is a link, for example one in /usr/local/bin pointing into the suite's install tree, solve-field looks beside the link and finds no Python there. It then falls back to PATH. A user with conda activated gets conda's python3, which may lack the modules or be the wrong version, and solve-field fails while reading the image.

I'll fix this in two parts. First, resolve the program with QFileInfo::canonicalFilePath. When that comes back empty, because the file is missing or can't be resolved, keep the original string so that posix_spawn still reports the error as before. Resolving alone isn't enough, because helpers and interpreters looked up by bare name still go through PATH. So I'll also build a child environment with the real path's folder put in front of PATH. Setting PATH in our own process would be the obvious shortcut, but it affects every other thread and tool and isn't thread safe, so I'll copy environ into an owned vector instead. I'll rewrite the PATH= entry as folder + ":" + old value. If there is no PATH at all, I'll add one with the folder plus /usr/bin and /bin, so that basic utilities still resolve. The argv-building loop and the new envp need the same "vector of QByteArray to null-terminated char* array" conversion, so I'll factor that into a small helper. The folder is the path up to the last slash. The canonical path is absolute, so it always has a slash, though the original string kept when resolving fails may not.

The separate-stderr request goes into the same function as an optional int* errorOutput that defaults to null, so existing callers don't change. When it is given, I open a second pipe and dup its write end onto STDERR_FILENO instead of the output pipe. That second pipe is also a potential orphan holder, so the single outputPipe inode becomes a vector, outputPipes. Opening a pipe and recording its inode moves into openPipe so both pipes go through the same path. killOutputHolders then compares each fd link against every recorded "pipe:[inode]" target instead of just one.

The error paths need care. If the second pipe fails to open, both ends of the first must be closed before returning -1. After spawning, both write ends must be closed in the parent whatever the outcome, or readers will never see EOF. If spawn fails, both read ends are closed as well. The caller's errorOutput is written only on success, so callers never get a dangling fd.

The header comment and declaration need updating to describe the real-path and PATH behaviour and the new parameter. Callers, which probably means the ToolCommand wrapper that StrategyRace now uses, can then opt into the split stderr. I'd still like to check how ToolCommand reads the second fd.

The test should reproduce the real failure. Put a fake python3 that exits 1 in a directory, prepend that directory to PATH, and run real solve-field through ToolCommand on a generated field with a correct scale hint. It should still succeed, and the solved centre should match. PATH is restored afterwards so other tests aren't affected.